The stereo benchmarks count the first frame in their timings. That frame is where each matcher builds its working memory, so the one-time setup gets mixed into steady-state per-frame numbers. This is unfair between peers and could hide or inflate real differences. Each benchmark (GS_SGM, OpenCV StereoSGBM, and the depth generator) should measure only repeated frames. First-frame setup should stay out of the timing.

Right now BM_GS_SGM, BM_StereoSGBM and BM_DepthGenerator construct their matcher and go straight into the timed loop. The first iteration therefore pays for whatever each implementation allocates or initialises on its first call. For GS_SGM that means the cost-volume buffer, which is only re-made when its size changes. OpenCV's compute probably sizes its internal buffers lazily too, and the depth generator likely does the same. The huge-page hint is already gone from VolumeBuffer, because the first frame could stall while the kernel compacted memory. That makes a first-frame cost visible, and it clearly doesn't belong in a per-frame number.

The simplest fair fix is one untimed call to each matcher with the same inputs, made just before the loop. I could use state.PauseTiming inside the loop, but that adds overhead on every iteration and is awkward for a one-off. Google Benchmark's warm-up option is another route, but it runs for a time budget rather than exactly the first frame, and an explicit call makes the intent obvious. The warm-up has to use the same sizes and arguments as the timed calls, including thread count and work mode. Otherwise a size change would rebuild the buffers inside the loop. To check it, I'd expect per-iteration times to become stable, with no outlier on the first iteration at low iteration counts.